In a sheet, pressing Return while a button has keyboard focus presses the sheet's default button, not the focused one. Tabbing to Cancel in the review sheet and pressing Return files the item. In the rule editor, Return on a condition row's remove button does not remove the row, and Return on the add-condition button does not open its menu. Return on onboarding's Back does not go back. Return on a focused button should press that button, just as Space does. From a text field or list, Return should still trigger the default action. Keyboard users need this to be predictable.

Today Sheet::keyPressEvent handles Escape and Ctrl+W by calling reject(). Everything else goes to QDialog::keyPressEvent, which treats Return and Enter as a press of the dialog's default button (or an autoDefault one) whatever has focus. That is the cause. A focused QToolButton, such as a condition row's "remove" or the "addCondition" button, is never a default button, so Return does not reach it at all. A focused Cancel loses to the default "File It". The header comment in Sheet.h says Return presses the default button, and that is the behaviour people hit.

I want one small helper that both a dialog and the main window can call from keyPressEvent before falling back to the base class. It checks for Return or Enter with no modifiers other than the keypad modifier. It takes QApplication::focusWidget(), and only if that is a QPushButton or QToolButton that is enabled, visible and inside the given window, it accepts the event and calls click(). I keep it to push and tool buttons on purpose. Check boxes, switches and swatches are QAbstractButtons too, but Return on them should still reach the dialog's default button. Fields, lists and pickers keep their own meaning of Return, because the helper returns false and QDialog does what it does now. The isAncestorOf check matters because focus can sit in another window, and without it a key in one sheet could click a button elsewhere. For a tool button that carries a menu, click() should open the menu, the same as Space. The test has to confirm this rather than assume it.

An alternative is to change autoDefault on each button, or to make every button the default when it gets focus. That does not cover tool buttons, it has to be repeated per widget, and it is easy to forget for new sheets. One event-level check in Sheet covers every sheet at once.

MainWindow gets the same treatment in its own keyPressEvent, so Return on the Receipts page's previousMonth and nextMonth tool buttons steps the month. While I am there, I override createPopupMenu to return nullptr. QMainWindow otherwise offers a context menu that toggles tool bars, and the View menu already does that with readable names. I also update the Sheet.h comment: Return presses the focused button, or from anywhere else the default.

The sheet test should walk real cases with focus set by Tab reason. In the review sheet, Return on Cancel must file and skip nothing and reject. Return on Skip must skip once and accept, and Return on File It must file once and accept. In the rule editor, after adding a second condition, Return on the last row's remove button must leave one row and keep the editor open. Return on addCondition must open a popup menu with at least one action; a timer reads and closes it, since the popup may run its own loop. Return on cancel must reject and save no rule. In onboarding, Return on Back from step 1 must return to step 0. Before each press, the helper should wait for any earlier popup to close and re-activate the window.

The window test sends Return to the month buttons and checks the shown month. It then sends both a mouse and a keyboard QContextMenuEvent at the tool bar's centre and expects no menu text to appear.